Town NPC positions ("TownSpot<NpcType>" and "TownFacing<NpcType>" in the GameSystem record) are parsed on every query, and only when the host places an NPC. The world map should also pin the town's people where they stand. For that, the spots need to be read once at load, alongside the other game tuning, so that every user shares one parsed copy.

Right now Game::GetTownSpot looks up the "GameSystem" entry in gDatabase each time it is called. It builds the key from GetNameByIndex(npcType), parses "level x y" with an istringstream, rejects a negative level or non-finite coordinates, and clamps the facing to 0–7. The world map needs the same data. Copying that parsing there would duplicate the rules and the string work. So I will move the parse into the tuning reader, reading it once into a per-NpcType array of TownSpot entries. Each entry records whether it read whole.

GetTownSpot then only bounds-checks npcType against NpcType::kCount, requires gGameData, and copies the stored spot and facing. It returns false when the spot is unset. The sstream include becomes unnecessary here. A test should check that a malformed or missing spot stays unset and that a facing outside 0–7 is clamped.